Several test suites (the CLI --stats test, the statistics window test, and the block statistics test) each set up the same fake PAT-B installation by hand: they point windir at a temp directory, write a Pat.ini with no program folder, write the statistics block, and spell out the project path. The helper lives under the statistics tests even though other suites use it. The setup should live in one shared place so the suites cannot drift apart.

Today TestCliStats and TestStatisticsWindow both repeat the same initTestCase steps. Each calls qputenv("windir", …) on its QTemporaryDir, writes Pat.ini with "[PAT]\nPATH_PROGRAMS=\n" through PatbFiles::writeFile, calls StatisticsBlock::write, and then builds mDir.filePath("p.(p)") again in every test. The project file name is a fact about the block writer, yet every caller has to know it. The header also sits under tests/statistics, while the app and CLI tests use it too.

I'll add an install(dir) helper next to write in the StatisticsBlock namespace. It does the windir, Pat.ini and block setup, and returns the project path. I'll also move the header to tests/common and update every include, which probably means the build lists need a look too. Each suite keeps the returned path in an mProject member and passes it to runVarlomin, readProjectFile and openProject. The "p.(p)" display name given to setStatistics stays as it is, because it is a label and not a path. install still sets windir for the whole process, so it must run once per test case, before any reader looks at the environment. The existing tests should pass unchanged, and the reopen test should still find 2 image rows.